In the issued-documents report form, the date pickers and the article lines grid are cramped. The "from" and "to" date fields can be too narrow to show the whole date next to their calendar button. The line grid uses fixed column widths, so Bulgarian column titles and longer values such as article names or amounts get cut off. The dates and every column title and value should be fully readable, and no column should ever be narrower than the width it is given today.

Right now the constructor sets up both QDateEdit pickers, DateTimePicker_Data and DateTimePicker_Do, with a calendar popup and the short date format, but gives them no minimum width. Depending on the layout, the date text and the drop-down button may not both fit. DBGrid_Art sets each column to kLineColumns[i].width once, and showLines only rebuilds m_lineRows. Those widths are fixed numbers chosen in advance, so a header title longer than its slot gets clipped, and so does any cell value wider than it.

For the pickers, a minimum width of 120 is enough to hold the whole date plus the button. For the grid I don't want to throw away the configured widths, because they are the intended layout. I'll treat them as a floor. At construction only the headers exist, so each column gets the larger of its configured width and horizontalHeader()->sectionSizeHint(i). That needs <algorithm> for std::max. After showLines appends the rows, I call resizeColumnToContents for each column and then clamp the result back up to the configured width. A column with short data therefore never shrinks below its set width, and a wide value widens it. This runs again on every refresh, so I expect resizeColumnToContents to shrink a column when the new data is narrower, though never below the floor. I chose this over stretching the header or calling resizeColumnsToContents alone because either would ignore the configured minimums.

When there are no rows, resizeColumnToContents should still size each column by its header, and the clamp keeps the floor. A test should pin three things. With an empty grid, every column is at least its kLineColumns width and at least its header hint. After loading a row with a long article name, that column grows beyond its configured width. Both date editors report a minimum width of 120.